The declaration and definition of IPCLONG_packAppendOn wrap their parameter lists at a different point than the project's formatter would, which puts `DYNBUF* out` on the second line. Reflow both so the header and source match the formatter's output. This keeps formatting checks quiet and diffs free of whitespace churn.

Right now the signature of IPCLONG_packAppendOn breaks after `int32_t length,` and starts the second line with `DYNBUF* out`. The first line still has room for that parameter, so a column-limit formatter would pull `DYNBUF* out,` up and begin the continuation at `int64_t* wireBytes`. The header declaration, which sits just under the comment about packing on several streams, wraps the same way. Any formatting pass over either file would therefore rewrite these lines, and that noise would end up in unrelated changes.

I am only moving the break point. The parameter names, types and order stay as they are, and so does the continuation indent under the opening parenthesis. The body, including the length check against IPC_MAX_FRAME_LENGTH minus IPCLONG_HEADER_LENGTH, stays untouched. I change the definition and the header declaration together so they keep matching. There is no behaviour to test. The real check is that the formatter leaves both files unchanged afterwards and that the build still compiles.